The launcher's loading window stops responding while the built-in classes (OpenGL device, JPG and PNG importers) are registered, because that step runs straight through without handling any events. The window should keep pumping events and redrawing during registration, so the viewer never sees a frozen window.

Right now `register_builtin_classes` makes three separate `register_class` calls on the registry, for the OpenGL device descriptor, the JPG importer and the PNG importer. It gives the caller no chance to do anything between them. The launcher wants to keep its loading window live by pumping at most one event and redrawing after each unit of work, and it has no hook here to do that. I'll add an optional plain function pointer, `after_each`, called after every registration. It defaults to `nullptr`, so existing callers such as tests compile and behave the same. A function pointer fits, because the launcher's pump works through a global window pointer anyway, and it avoids pulling in `std::function`.

To avoid repeating the callback three times, I'll put the descriptors in a local array of `PluginClass::ClassDescC*` and loop over it. Registration order stays the same. The callback fires only when it is non-null, exactly once per class and after each one. A test could count the calls and check that all three classes end up registered.